Unattended runs (/e WORD /x) accept some start paths and command lines they cannot act on. If the last level of /p has no "*" or "?" and names nothing, as with a mistyped "/p DIR/Musik", it is treated as a filter. The run then works on nothing instead of reporting the mistake. A folder that can be listed but not entered shows names that cannot be renamed. "/x" given without "/e" and a mode word, often written "/E" or "/e modecase" in one argument, has no run to end. Each of these should be refused with a clear reason. Window starts keep their behaviour.

The existing helpers here judge whether a start directory can be listed. directoryProblem reports "names nothing that exists" or "cannot be read". A run nobody watches needs more than that. A directory with read but no search permission can be listed, yet none of its entries can be examined or renamed. I will stat the path with "." appended, since the path probably ends in a separator. Any failure there is reported as "cannot be entered:" with qt_error_string of errno. The other case is the pattern. When the last level of /p has no wildcard, the user almost certainly meant a particular entry, and a typo should not become a filter that matches nothing. A window start still opens such a path under the existing rules, so I keep these checks in a separate function for the unattended path, unattendedStartProblem, which takes a StartPath.

To decide whether a non-wildcard pattern names something, a plain entryExists on directory plus name is not enough. Patterns compare names without regard to letter case, so "A.TXT" should count when "a.txt" is on disk. holdsName tries the exact name first, which is cheap. Only then does it iterate the directory, hidden and system entries included and "." and ".." left out, and test each name with platform::matchesPattern. That way the test agrees with how the listing will filter.

For "/x" without a run, exitWithoutRunProblem reuses scanCommandLine and refuses only when exitAfterRun is set and no mode was given. A bare refusal would not help, so I look at the raw arguments for the two usual slips. One is "/E", alone or followed by a space, since switches are lower case. The other is "/e " followed by the word in a single argument. The offending argument is quoted through printableText and cut at 40 characters with an ellipsis. Callers still need wiring so both refusals reach standard error with status 2. Tests should cover a mistyped last level being refused while an existing name works, and the pattern not being kept for the next run or written to settings.